Files that ImageMagick converts from a JPEG carrying IPTC get their IPTC in two places. A TIFF keeps a cut copy in its IPTC tag, and a PNG keeps a second copy in its Photoshop text. Writing metadata into such copies, for example typing a title, should update every place without losing any other dataset. Those copies come from a common tool, so this must work. It is not covered or tested today.

The writer already copies every dataset of every IPTC place into each of the others, so Exiv2 loses nothing. It refuses when two places hold one unset dataset with different values. ImageMagick's TIFF breaks that rule without any fault of its own. Its IPTC tag keeps only ObjectName and the first keyword, while the Photoshop block keeps both keywords and the rest. The PNG adds "Raw profile type 8bim" next to its IPTC text, and exiftool reads that one first. Where one place holds a cut copy of another, the fuller place should count, not a conflict. I also need the PNG's two texts added to IptcPlaces.

For the test, this header gets one helper that builds a JPEG with ObjectName "Harbour", keywords "boat" and "sea", By-line, City, Contact, a Caption and CopyrightFlag. ImageMagick then converts that JPEG to a TIFF or a PNG, chosen by the extension. The test should pin down that a typed title reaches both IPTC and IPTC2 in each file. Every other dataset must stay, the pixels must stay, no alert may appear and no log line may be written.